The share-pages test that checks the viewer's Content-Security-Policy crashes in debug builds. It should confirm that every inline script and style block in the served viewer page has its SHA-256 digest named in the policy, but instead the test binary dies on a stack overflow while scanning the page. The viewer's inline script is large, roughly 100 KB. The test needs to run reliably in every build configuration so that the policy guarantee stays covered. It should still expect exactly two inline blocks and no "unsafe" source.

Today the test finds inline blocks with a std::regex of the form <(script|style)>([\s\S]*?)</\1> and walks the matches with sregex_iterator. The standard library's matcher backtracks recursively, roughly one frame per character consumed. The lazy [\s\S]*? therefore grows the stack in proportion to the block length. On the viewer's big inline script in an unoptimised build, that exceeds the stack. The regex is the cause. The hashing and the policy lookup are fine.

I'll drop the regex and locate the blocks with plain string searches. For each of the two tag names, I find every "<tag>" with std::string::find. The content starts just past that opening tag and ends at the next "</tag>". I hash that substring exactly as before and look for the 'sha256-…' source in the policy. A backreference isn't needed, because each pass only ever closes with its own tag, and the lazy "first closer" behaviour matches what find gives me. If a closing tag is missing I ASSERT with the tag name, rather than reading past the end. The checked counter still increments once per opening tag found, so the assertion that checked equals 2 still holds. I'll keep a short comment explaining why a regex isn't used, so nobody puts it back.

One edge case: like the regex, this only matches bare <script> and <style> with no attributes. That keeps coverage the same. The <regex> include can go.